The code-page conversion loses bytes today. Five bytes between 0x80 and 0x9F have no character in the code page. When they are decoded, they become U+FFFD. When that is encoded again, it comes out as '?'. So text that contains any of these bytes does not come back the same after a read and a write. These bytes should instead decode the way Windows does, to the C1 control character with the same value. Then every byte comes back unchanged after a round trip, and our output matches what other Windows tools produce.

At present, kHighControls holds the Unicode character for each byte from 0x80 to 0x9F. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are stored as 0. byteToChar treats 0 as "undefined" and returns kReplacement, which is U+FFFD. charToByte skips the 0 entries when it searches the table. So U+FFFD, and also U+0081 and the other matching C1 controls, have no byte to map to, and they fall back to kUnmappable, '?'. That is why a byte such as 0x8D does not come back the same after a round trip. It is also why text holding the actual control characters cannot be encoded.

One option is to keep the 0 markers and add special cases in both functions. I would rather put the real code points, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, straight into the table. That is what Windows does for this code page. Then the table has no gaps. byteToChar becomes a plain lookup, and the `!= 0` guard in charToByte can go. kReplacement is no longer used, so I remove it. The check for `c >= 0xA0 && c <= 0xFF` in charToByte stays. That means the other C1 characters, such as U+0080 or U+0085, are still not in the table and still encode as '?'. That is correct, because their byte positions hold other characters. One edge case: each new table value sits at its own index, so the mapping in both directions is one to one, and the loop gives each such character exactly one byte.

Any caller that checks for U+FFFD to spot undefined bytes would change behaviour, so I should search for those. Tests should decode all 256 bytes, encode the result again, and check that the bytes match. They should check that 0x8D decodes to U+008D, and that U+008D encodes back to 0x8D. They should also confirm that U+FFFD and U+0085 still encode to '?'.